The resampler has no single call that reads one output sample for every channel through a stretched kernel. Each caller repeats the per-channel dot product, and none can use eight-lane fused multiply-add hardware. We want one entry point per selected SIMD level, with precision stated.

The header currently exposes the pieces only. ResamplerRow picks a precomputed table row. BuildStretchedKernel fills a kernel a whole number of lanes long and reports the tap count and `first` offset. What is missing is the step that applies that kernel across all channels at one write position, so callers probably loop over channels themselves and call vector_ops' KernelDot. I'll add one function that takes the SimdLevel (hence including simd_level.h), the kernel, tap count, per-channel line pointers, `first`, output pointers, the write index and channel count. Taking the level as an argument, rather than having the function query it, keeps dispatch explicit and testable.

Below eight lanes it must match KernelDot bit for bit, so I'll delegate to it there. The eight-lane FMA path sums in a different order and rounds less, so the contract only promises agreement within a few ulps of the largest product. Tests should pin down exact equality at the lower levels and that tolerance at eight lanes, across several tap counts and channel counts. Callers that loop per channel still need a look, to switch them over.